After a dropped connection, the session counts as back online as soon as the re-login is sent, before the server has answered. A refused login then gets treated as success. The session should be online only once the server accepts the re-login. The load test should check that every reconnection still opens with the login.

Today the under-load test waits in the UI loop until `CurrentPhase()` reaches `Online`. Once the session waits for the server's verdict, that never happens on its own: the new connection comes up, but the phase stays `Relogging` until the login verdict arrives. In the real program the verdict probably comes from the store that reads the server's reply. So the test should wait only for `IsConnected()`. It then accepts on the fake server, hands over the verdict itself with `OnLoginVerdict(0)`, and asserts that the phase is `Online`, keeping the drop number in every message.

I keep the rest as it is. The first message on the new connection must still be "login:demo:pw:1:", and nothing of the old connection's queue may follow it. I deliver the verdict before reading from the server, so the list and alarm requests released by acceptance don't change what `FirstMessage` sees.